The extension names the compiler-runtime type abi::__forced_unwind and includes <cxxabi.h> in its exception handlers, which probably ties the build to toolchains that provide that header and type. It should build without that dependency while keeping both behaviours: ordinary C++ failures still become MemoryError, and a forced unwind still passes through.

Right now, the helper that releases the GIL around `work()` catches and rethrows abi::__forced_unwind, then catches everything else into `failure` to rethrow once PyEval_RestoreThread has run. guarded() and selection_of in the arguments code use the same pattern. I only need abi::__forced_unwind to keep the catch-all from swallowing the unwind that ends a daemon thread at interpreter exit. If I instead catch only `const std::exception&`, the forced unwind is never caught, because it does not derive from std::exception. That gets the same result with no <cxxabi.h> at all, so I drop the include from all three places.

The cost is that a thrown value not derived from std::exception now escapes uncaught. In this helper it would also leave before the lock is taken back. The guarded.hpp comment needs to state the assumption this relies on: the library and the standard library throw only std::exception types. I update that comment and this file's header comment to match. Tests should check that a std::bad_alloc thrown inside `work()` or selection_of still comes out as MemoryError with the slot's failure value, and that everything builds without <cxxabi.h>.